The AVX2, AVX-512 and AVX-512 VBMI2 variants of the tile-summing routine do not build cleanly on every compiler we support on x86: the way their attributes are written makes some toolchains reject the declarations or warn and drop the flattening hint. These variants should compile without errors or attribute warnings on both GCC and Clang. They must still be built for their target instruction sets and fully inlined, so the hot loop keeps its performance.

Inside the KJ_BOOT_X86 block, SumTileAvx2, SumTileAvx512 and SumTileAvx512Vbmi2 each begin with a KJ_BOOT_* macro followed by [[gnu::flatten]]. The macros probably expand to GNU-style target attributes, something like __attribute__((target(...))). A standard [[...]] attribute list that applies to the whole declaration belongs at its very start, so placing it after a GNU attribute is the likely problem. Depending on the compiler and version, this produces an "attribute list cannot appear here" style error, or a warning followed by the flatten hint being ignored. If flatten is silently dropped, SumTileBody and its stage helpers may not be inlined into the target-specific function. They could then be compiled without the wider instruction set, which defeats the purpose of these variants.

The smallest fix is to put [[gnu::flatten]] first, then the KJ_BOOT_* macro, then the return type. I could instead fold flatten into each macro, or write it as __attribute__((flatten)). But the macros are probably shared with other functions that should not be flattened, and the bracket form is what the file already uses, so reordering keeps the intent and the style. The bodies and template arguments stay the same. Non-x86 builds are unaffected because everything sits under KJ_BOOT_X86. I still need to look for any separate prototypes of these three functions, or other places in the project that use the same macro-then-[[...]] order, and fix those too. To verify, both GCC and Clang should build with warnings treated as errors. The dispatch tests for each SIMD path should keep producing sums identical to SumTilePortable.